A trace image surface can be destroyed while the library still holds the device context that was registered for it. If anything draws through that handle afterwards, the call reaches an object that no longer exists. Releasing the handle today is left to whoever registered it, as the test fixture does in its destructor. The surface itself should own its registration and release it when it goes away. It should register at most once, and it should give the widget a way to learn that a frame has finished so it can repaint.

At present the test fixture Picture takes the call table from surface.callbacks() and registers it with VelqRegisterSurface. It then calls VelqReleaseSurface(dc) in its own destructor. The surface's header already warns that the table points at the object, so the context must be released before the surface is destroyed. That leaves the invariant with every caller to keep. The panel probably has to remember it too. I want TraceImageSurface to hold the registration and release it in its destructor. The functions come in as a pair of pointers, because the panel uses the bound VelqRegisterSurface/VelqReleaseSurface and the tests use the library core's. Passing the pair keeps the surface independent of which one is linked.

attach registers only once. A second call returns the same device context instead of registering again, and 0 means the library refused. I also add setOnFinished, which runs when a drawing call finishes its picture, so a widget can call update() there. The fixture then shrinks to a single attach call and no longer needs a destructor. The .cpp side still has to implement attach, call the finished callback at the point where a drawing call ends its painting, and have the destructor release the context only when it is non-zero.

The new test checks several things. The first attach returns a non-zero context, and a repeated attach returns the same one. Two spectrum.draw calls fire the callback twice. An Indexed8 image ends up as RGB32, because the end pixel has to be written back as a colour. After the surface's scope ends, VelqReleaseSurface(dc) returns -1, which proves the library has already forgotten the handle.